Before a write is committed, the check that the claimed file is undisturbed looks at the file's name in its folder and then walks the whole path again. Another program gets a wider window than it needs to swap or add a name between that look and the rename that follows. The name check should be the last thing done before the rename. The refusals and their messages should stay as they are, including the one for a moved or replaced folder.

Today `checkUndisturbed` first confirms the lease. It then fstats the open file to compare size, mtime and ctime against `status_`. Next it stats the name in the folder through `statAt` and refuses via `strangerAtName` if the name holds something else. Only after all that does it stat `path_` and require the same device and inode, throwing `folderMoved` if not. The path lookup is the slowest step, since it resolves every component, and it runs after the name look. That leaves a gap between the last look at the name and the plain rename the caller does next.

I want to move the path stat to the front and just remember the result in a `leads` flag. The ENOENT/ENOTDIR handling stays the same, and other errno values still throw. The fstat comparison comes next, and the name look comes last. The order of reported errors should not change. `folderMoved` is still thrown only after the name has been shown to hold the claimed file. That is what makes "folder moved" the right diagnosis rather than "replaced meanwhile". So I compute the flag early but throw on it at the end. I could skip the flag and throw early, but that would report `folderMoved` in cases where the file was really changed or replaced.

Tests should pin the precedence of messages. A changed file with a moved folder still reports `changedDuringWrite`. A replaced name with a moved folder still reports `replacedMeanwhile` or the stranger refusal. A moved folder alone reports `folderMoved`.